The chart column cache hands out a reference to a vector it overwrites on every new channel. Because of that, a chart that wants to keep drawing a column has to copy millions of values. The chart should be able to hold the decoded column directly, without a copy. Switching channels should also avoid a fresh allocation of that size whenever possible.

Today ChartColumn::Values decodes into its own member vector and returns a const reference to it. It re-decodes whenever the store, its generation, the channel or the row count changes. Anyone holding that reference sees its contents replaced on the next decode. A chart that keeps the series for zooming and panning would therefore need its own copy of millions of doubles. Returning a shared_ptr to const lets the chart own the column for as long as it draws it. A plain fresh vector on each decode would also work, but it reallocates every time.

So on a cache miss I decode into the held vector only when nobody else holds it (use_count of 1). Otherwise I make a new one and leave the chart's copy untouched. The stale-key marking before the decode stays as it is. Callers of Values now receive a pointer, and the chart's series setter has to accept it. The test should check three things. An earlier result is unchanged after another channel is decoded. The new values differ. Once the newer result is released, the next decode reuses the same data pointer.